Every caller that reads a setting back from the controller must repeat the number type and the setter for each field. This is easy to get wrong and can drift between forms. Reading a field by its identifier alone should convert and store its value correctly.

Right now `readValue` needs a `NumberText::Target` and a store callback from every caller. In this form, `readConfigs` works the target out from `c.kind`: Word or Integer become I32, Single becomes Single, and anything else becomes Double. It then stores through `c.value.set` with `recordAxis`, which is 1 for the ZZ system field. The hardware, units, Axorn and interpolation forms each give their own target and lambda for fields they share, such as SN, ZB and QM. A single field could therefore end up narrowed differently from one form to another. The field identifier already names the value, so the type and the setter belong with the field, not with each call.

I plan to have `readValue` take only the axis, field, query line, reply form and the optional pump flag. It will probably resolve the target and setter from the field itself. The central mapping has to keep what callers do today. ZZ must still be stored under axis 1. Every existing caller has to be simplified at once. A test should confirm that reading each field stores the same value with the same narrowing as before. For example, SN should be stored as a short, SU as a float and ZB as a 32-bit integer. It should also confirm that `Read::Gone` still ends the loop here.